When the participant dialog opens, it is placed relative to its owner, the main dialog. That owner is not on screen yet, so the participant dialog lands in an odd spot. It should open centred on the screen so the user finds it in a predictable place.

Right now CParticipantDlg has no override for where it is placed. Qt centres a dialog on its parent widget, and here the parent is the main dialog, which has not been shown yet. Its geometry is whatever it was set to, possibly a corner rectangle, so the participant dialog ends up centred on an invisible window. I plan to override showEvent. When there is no parent, or the parent is not visible, and screen() returns something, I take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move the dialog there before calling QDialog::showEvent. A visible owner keeps Qt's normal behaviour. The null check on screen() covers odd platform states.

The header needs a protected showEvent declaration. The test should give an unshown owner an off-centre geometry, show the dialog, wait until it is exposed, and check that its frame centre is within a couple of pixels of the available-geometry centre. The small tolerance allows for rounding.